On screens with more device pixels than logical pixels, the colour band and the turned colour wheel in the angle picture are drawn at their logical size and then magnified. The wheel's ring edges look soft or jagged, and the band columns smear into each other. Both pictures should be drawn at the screen's real resolution. The band should keep crisp one-colour columns, and the wheel should show a clean ring at every turn. At a ratio of 1 the output should stay what it is today, so ordinary screens see no change.

Today `bandPicture(luminoes)` builds the strip at its fixed logical size. The wheel comes from `buildWheelPicture` at `wheelPictureSize`, and the angle picture is 123 by 123, with the spare row and column left white. Nothing knows about a device pixel ratio, so on a 2x screen Qt stretches these small images and the result looks soft. I am adding overloads that take the ratio. Elsewhere the angle picture's lines become unrounded segments that a finer picture can draw smoothly, so the wheel under them needs to be just as fine.

For the band, each column is one colour for one band position. So the right move is a nearest-neighbour scale (`Qt::FastTransformation`) to `deviceLength` of the width and height, followed by setting the device pixel ratio. At a ratio of 1 or below I simply return the existing picture, which guarantees the ordinary screen gets the identical image. With fractional ratios such as 1.5, columns get uneven widths. I accept that, because a smooth scale would blend neighbouring bands into colours that are not in the table.

For the wheel, scaling the 1x wheel up would only enlarge its steps, so I render it again per device pixel. The inner and outer radii scale by the ratio. The angle comes from `atan2(sx, -sy)` minus the turn and is mapped through `wheelPosition` into the band table. Anything outside the ring gets `backgroundColour`. A single centre sample is exact in the body of the ring, so I only supersample within 0.75 device pixels of either edge, averaging `subsamples` squared with `roundHalfEven`. That keeps the cost near one sample per pixel. The overall side is `deviceLength(wheelPictureSize + 1)`, the wheel itself covers `deviceLength(wheelPictureSize)`, and the rest is filled white, matching the 1x layout. The centre sits at half the wheel size times the ratio. Whether a ratio of 1 reproduces the existing turned wheel exactly still needs a check against how that picture is built now.

Tests should pin down several things. At a ratio of 1 the band must be unchanged. At a ratio of 2 the band must be twice the size, report a device pixel ratio of 2, and keep each column pair the same colour. The turned wheel at a ratio of 2 should be 246 by 246 with white in the last column and row. A pixel in the middle of the ring at a known angle should match the table colour for that angle minus the turn. Pixels straddling a ring edge should come out as blends, not pure ring or pure background colour.